The rule for which solar-term year a moment belongs to (the previous year until 立春, to the minute) is private to the pillar computation. Other chart code, probably the new perpetual calendar, needs the same rule. It should come from one shared definition so the chart and other views always agree on the year.

Today the pillar computation defines its own helper in an anonymous namespace. It asks the calendar for 立春 of the civil year through GetJieQiTime(year, 2, true, …) and converts that moment with DateToJd. It returns the year before when the given jd is strictly earlier. I could copy that into each new caller, but two copies would drift, and a one-minute disagreement at 立春 would show as different year pillars. The chart_rules header already holds small inline rules like HourBranch and StemOnBranch, so I move the helper there unchanged as an inline function. The pillar file then picks it up with a using-declaration.

The header now has to include calendar/CalendarDate.h for MYiDateEx and TYiDate. I should check that this does not create an include cycle. The calendar is passed by non-const reference, as the current helper takes it. The boundary stays strict: a moment exactly at 立春 belongs to the new year. A test should pin a moment one minute before 立春 and one exactly at it.